The kestra command gives no help for its `import` command. `kestra help import` and `kestra import -help` should each print usage text starting "usage: kestra import kicad" and exit with status 0, like the other commands do. Printing usage, including for `help nosuch` and `help verify rulex`, must stay lightweight: it must not load the UI library or Qt. That keeps the command line fast and usable on machines without a display.

Today the host test holds a table of help invocations, each paired with the text the output must start with. Every entry must exit 0, and the table ends at "help report". Nothing covers `import`, so the dispatcher probably has no help text for it. Both routes need one answer: the `help import` form and the per-command `import -help` form should print the same usage line. I will keep that text in one place. The two forms must not drift.

The second test runs a set of usage commands, plus the rules checker, under LD_DEBUG=files and asserts that none of them maps libkestraui, libQt6, libfontconfig, libX11 or libxcb. Adding help topics is a natural time to break that. A lazy path for `help <topic>` might resolve the topic by loading the module that owns the command, and it might do so for unknown topics too. So I'll add "help nosuch" and the nested "help verify rulex" to that set. They pin down that topic lookup, for known, unknown and nested topics alike, stays in the plain host. I will also add the two import cases to the help table.